The demo backend currently describes a channel app with no home page. The build description reports the home page as disabled, and the home reply carries a disabled banner and an empty thumb. That means the demo never shows the home screen, which is where most users land. I want the demo to enable the home page and fill it with something meaningful: one row per video channel, in menu order, plus an image banner served by the demo itself that opens the first channel when tapped. Ads stay off.

Right now `buildDescription` sends `homeEnabled` as 0. `homePage` copies the children of the first channel group, returns an empty `thumb`, and returns a `homeJSON` whose banner has status DISABLED and type NONE. So once the configuration store reads the build info, `homeEnabled()` is false, and nothing on the home screen is exercised. The fix in the backend is to turn the flag on and build the home reply directly from `catalogue()`. Each channel becomes a row with `channelId`, `channelName`, `contentType` CHANNEL and subType VIDEOS. I don't want to reuse the group's children, because a group can hold things other than video channels. For the banner, I'll have the backend draw its own picture and serve it under a local path, the same way the logo and thumbnails are served. The `thumb` then becomes a URL that starts with the backend's base URL. If the catalogue were empty, the banner's `direct_source` falls back to null, so it can't index a missing row.

This test file needs updating wherever it states the old behaviour. The header comment and the build-description test name both mention "without home page", so both should change, and `homeEnabled()` flips to EXPECT_TRUE. The rest of that test stays as it is: `hideSignUp` true, login not disabled, application name equal to the channel name.

In the lists test I'll change the row count check from EXPECT to ASSERT, because the code after it indexes `children[0]`. The new checks should confirm that every row is a CHANNEL and carries an id and a name. They should also parse `homeJSON` and confirm the banner is ENABLED, of type IMAGE, and that its `direct_source` equals the first row's `channelId`. Finally, `thumb` should begin with `backend.baseURL()`, so the picture really is local.

The launch test and the process test will probably need a look as well. The curtain will now wait for home data, and the menu will gain a home entry.